Updating an existing zip archive can lose or damage data. Members of 4 GiB or more, or past that offset, are refused or mishandled. Zip64 data descriptors are measured wrongly. Central extra fields are dropped. A local header that contradicts the directory gets copied into the new archive. A comment set before the update can be lost. When the final copy fails, the finished result sits loose in the temporary folder, and files left by killed updates pile up. Updates should carry members over exactly, leave the old archive whole, and keep a failed result somewhere findable.

Today carryOver reads the old local header and rewrites it with WriteLocalHeader. It sets ExtraFieldLength to 0, so the central extra bytes are lost. It keeps the offset in a 32-bit value and throws ENotSupported once the output passes 0xFFFFFFFF. For a data descriptor it checks only for the signature and adds 16 or 12 bytes. That cannot cover the 64-bit forms, which are 20 bytes of CRC and sizes plus an optional signature. A zip64 member whose descriptor uses 64-bit sizes is therefore cut short, and everything after it is misaligned.

I want to stop rebuilding the local header and copy the member byte for byte: local header, extra field, data and descriptor. Only the central record learns the new RelativeOffset. This keeps whatever the old writer put there. It also removes the 4 GiB refusal here, since offsets become 64-bit. To measure the descriptor I use the CRC and sizes from the central record. The new descriptorLength helper tries the 64-bit form, then the 32-bit one, and falls back to the usual 32-bit form. Writers differ on which form goes with zip64, so guessing from the zip64 flag alone would be wrong. Copying raw bytes also copies any damage. So before copying I compare the local CRC and sizes with the directory. A 0 is allowed when there is a descriptor, and the zip64 marker is allowed for the sizes. A mismatch throws EDirectoryNotWhole naming the member, rather than producing an archive that readers will reject later.

prepareUpdate currently takes op.newEnd from endCentral_ before calling readDirectory. Reading the directory first is cleaner, but it would overwrite a comment the caller set since the last read. So I save the comment when endCentral_.Modified is set and restore it after the reread. Member matching used lowerAZ on both sides. I switch to paths::sameFileName, which probably follows the file system's case rules, matching the change in SetZipName.

Delivery builds in a temporary file and then copies it beside the target under ".DUD". I move the build into a folder made exclusively under the temporary folder, so no existing file can already hold the output name. The names carry the process id, "DUD<pid>-" and ".DUD<pid>-", so the next update can sweep leftovers whose process no longer runs. The sweep covers both the temporary folder and the target's resolved folder. RemovedOnKill guards clean up on interruption. On a failed copy or rename, keepResult drops the output and private folder guards and renames the folder to "DUDkept-…", which no sweep touches. The error message then names the new path. If that rename fails, the result stays where it was. Permissions and link handling are in the header comment as steps 4 and 5, and I still need to check that deliverResult does both.

ownerOf must reject anything not of the form prefix, digits, dash. It also caps the digit count so the id cannot overflow. Any name it rejects is left alone. The sweep must skip entries whose directory flag differs from the kind expected.

Tests should cover each descriptor form, with and without signature and with 32- and 64-bit sizes, carried over intact. They should also check that a contradicting local header is refused, that central extra fields survive, that a modified comment survives the reread, and that a member whose stored name differs only in case is replaced or kept according to the platform's rule. On delivery failure, the result should be found in the kept folder named in the message. Stale owned files should be swept while live ones stay.